Pressing Ctrl+C during a headless -batch run kills the process outright. The file being processed is left in an unknown state, and the shell gets no clear exit status. A stop should end the run cleanly between rows. Files already saved should stay, the current file should not be saved, and the exit status should be the conventional one for an interrupted run, 130. The conversion entry points should also take the tone-map curve as its proper type rather than a bare int.

The header in question declares the exit codes as only 0, 1 and 2, so a batch run that is stopped has no code of its own. I am adding ExitStopped = 130, the value shells use for SIGINT. The batch runner maps TBatchResult::Stopped to it and reports "stopped". It installs a one-shot SIGINT handler that calls RequestStop, and SA_RESETHAND means a second Ctrl+C ends the program. ToneMapFromName and ConvertFile currently take and return a plain int operator number 0..3. I am switching both to TToneMapMode, which means this header now includes adjust/ToneMap.h. Convert.cpp can then drop its own include and cast the loop index when it returns a mode. The comment changes from "operator number" to "the curve of a keyword".

A test should start a -batch run in its own process group and send kill(-pid, SIGINT). It should then check that the exit status is 130, that earlier outputs exist, and that the file that was in progress was not written. Another check should confirm that an unknown keyword still falls back to tmJimAndRichard.